The book reader depends on process-wide singletons: a shared EPUB resolver and a shared web profile. Code that reads book files therefore cannot easily be pointed at a different contents folder, for example a test fixture or another data folder. Callers also have to keep a borrowed resolver alive. Each book and each scheme handler should read through the resolver it was given, with no lifetime strings attached.

Right now EPUBManager and EpubSchemeHandler each hold a raw `const EPUBURLProtcol *`. When no protocol is passed, the pointer falls back to `EPUBURLProtcol::shared()`, a function-local static built from `DataFolder::contentsFolder()` and `AppResources::directory()`. The header comment says the pointed-to protocol "must outlive this object", which is easy to get wrong. EpubPane calls `EPUBURLProtcol::shared()` directly for the splash image and for opened images. So even a book built over a custom resolver would have those two images read through the global one. The resolver is just two folder strings, so copying it is cheap. I will hold it by value, replace `shared()` with a factory that returns a fresh one per call, and give EPUBManager a `protocol()` accessor so the pane reads images through the book's own resolver.

Holding it by value means the header has to include EPUBURLProtcol.h instead of forward-declaring it. The scheme handler changes the same way. In the same spirit the pane takes its web profile and config from the caller instead of using `BookWebProfile::shared()`. Any remaining callers of the removed functions still need a check. A test should build an EPUBManager over a temporary contents folder and confirm that loads, including the splash path, resolve there even after the original protocol object is destroyed.